The run test fixture can only fire a button click from inside a run once the simulator has seen a given number of requests. The test for closing the window mid-run needs to call a different action at that point, so it hand-copies the timer-polling setup. I want tests to be able to trigger any action at a request threshold, without that boilerplate being duplicated.

Today pressWhenRequests creates a 10 ms Timer in `presser`. Each tick, it checks sim.requestCount() against n. Once the count is reached, it disables the timer and clicks the captured Button. ClosingTheWindowStopsARun needs m.stopRunForClose() instead of a click, so it rebuilds the same timer, threshold check and disable by hand. That copy will drift from the helper. I'll generalise the helper to take the threshold and a std::function<void()> action, which means including <functional>. pressWhenRequests stays as a thin wrapper that passes a lambda clicking the button, so existing callers don't change. An alternative is a templated callable. A std::function is simpler here because the lambda stored in onTimer has to capture the action by value and outlive the call anyway.

Ordering matters: the timer must be disabled before the action runs, as it is now. If the action pumps events or ends the run, the timer must not fire again. The button is still captured by reference, and that's fine because fixture-owned buttons outlive the run. The closing test should keep pinning that exactly one request was sent ("Later" never goes out) and that the status caption reads "Cancelled". That proves the shared helper still fires at the right moment.